Before comparison, the duplicate search currently sorts every walked file by size by looking each size up in the walk's table. On about 200,000 files this takes most of a tenth of a second. The comparison then jumps around that table through an index list, and files whose size no other file shares keep using memory. The search should do this step faster and read the walk's files front to back, and memory for files that cannot be duplicates should be released.

Right now Run sorts a vector of indices with stable_sort, and every compare reaches into files[a].size. It then compacts the indices to the files whose size a neighbour shares and hands that index list to WalkedSource. So File(i) goes through order_[i] into the full table, which is read out of order, and the table still holds every file. I want to sort pairs of size and index instead. The size sits right beside the index, so compares never touch the table. Because the pairs are ordered by index after size, a plain std::sort still keeps each size's files in walk order, and stable_sort is no longer needed.

Next I count the shared entries, build bySize with at least that capacity, and free the pairs. Then WalkedFiles gets a KeepOnly that rebuilds files_ in the given order and drops the rest. That replaces ShrinkToFit. WalkedSource can then index files() directly, and Count becomes walked_.size(). A test should check that KeepOnly({2, 0}) keeps two files in that order, and that their paths and items still resolve through the names and folders that were not touched.